Acronyms in identifiers are spelled two ways across the codebase. This view uses all-caps forms such as JSONStatusBar, revealJSONIssue and m_loggedJSONStatus, while Qt-style camel case treats acronyms as words (JsonStatusBar, noteId). The mixed style makes names hard to guess and to grep. The JSON-related names here should follow the camel-case convention that the rest of the project is adopting.

Right now the header forward-declares JSONStatusBar and exposes it through jsonStatusBar(). It has a public slot revealJSONIssue(), which selects the issue character and focuses the editor, and it keeps m_loggedJSONStatus so that only status changes get logged. The behaviour is fine. The problem is naming. The class is being renamed to JsonStatusBar along with its file. The editor's callback becomes onJsonIssue with JsonValidationIssue, the document's allowsJSONComments becomes allowsJsonComments, and state.noteID becomes noteId. So this header has to follow, or it won't compile against the renamed class. I'm renaming the type, the slot and the member together. I could keep a typedef or an old-name alias, but that would leave the two spellings side by side, which is exactly what I'm trying to remove.

Everything that names these symbols has to move at the same time. That includes the view's .cpp, where the connect() call uses &TextFileView::revealJsonIssue and the include path changes. It also includes the tests that hold a JsonStatusBar pointer. The .cpp additionally switches EditorPalette to app/shared and takes isDarkPalette from SystemAppearance. The existing bar tests should keep passing unchanged apart from the names. That would show the rename altered no behaviour: the reveal button and the one-check-after-typing test would all behave as before.